A temporary file made by the tool can be left on disk when Ctrl-C, SIGTERM or SIGHUP arrives at the wrong moment during its creation. Any interruption, whenever it comes, should leave no stray file behind. This matters especially because the interruption handler is only set up after the first file exists.

Today, Create picks a slot and then loops. Each pass makes the file, copies its path into g_paths[slot], sets g_inUse[slot], and only then calls CatchInterruptions. So there is a window after the file exists but before it is marked, and on the first file even before any handler is installed. A signal landing there ends the process with a file that the handler, which probably unlinks what g_inUse marks, never knew about. I'll install the handler first. Then I'll block SIGINT, SIGTERM and SIGHUP with sigprocmask while the file is made and marked, and restore the old mask afterwards. To make that restore unconditional, I'm moving the loop into a private Make(suffix, slot, error), declared in the header. Every early return inside Make then still passes through the restore in Create. A signal that waited is delivered on unblocking and finds the file already marked.

The Windows side instead marks the slot before creating and clears it on failure, since a console handler can't be held off this way. Here blocking is available, and it avoids marking a name that may belong to another file. A test should check that the signal mask is the same after Create on both success and failure. It should also check that raising SIGINT right after Create leaves no file.